The command-line runner can only run the boundary-curve and homology-group reports. The "Labeled Molecule" report (menu id 40) cannot be run from it. It should appear in `--list` as `labeled-molecule` with id 40 and print its report the way the other commands do.

Today BuildCommands lists three entries, each a menu id paired with a runner: 11, 17 and 23. Each runner builds a TParsedRun from the run, prints a report into a TOutput, and calls Finish. Finish is passed a failure flag that is true when parsed.nonEmpty is zero or nothing was printed. The names come from NamedCommands(kFullCommandSet) and are matched to the ids. Id 40 has no runner, so `--list` never shows it. I'll add RunLabeledMolecule in the same shape. It calls PrintLabeledMoleculeReport from the molecule report header and uses the same empty-input and nothing-printed rule, so it fails in the same cases as the other commands. I'll register it under id 40 and not give it its own exit handling.

The document-command side also needs id 40. BuiltInDocumentCommands should set LabeledMoleculeCommand, so the GUI and CLI share one printer. The `--list` test should expect `labeled-molecule` mapped to 40 and the count to rise from 3 to 4. The name probably already comes from the command names table, but that still needs a check.